Fitting or centring the document ignores the menu bar and the tool options bar. Document centring and the canvas view code each carry their own placeholder for the docked margins and the top bars, and both placeholders return zero. The canvas can land under the bars. The two paths should share one notion of the free area, and the top-bars part should give real values.

In this file, `_DOCUMENT::centerCanvas` calls file-local stubs. `dockedWidth(bool)` returns 0, and `topBarsHeight()` also returns 0, although its comment says it should be Scale(6) times the menu bar's height plus the options bar's height when shown. The canvas view code has its own anonymous-namespace copies, `dockedWidth(int)` and `menuBarsHeight()`. Both are also stubs returning 0. So fitZoom and the offsets are computed against the whole window top.

I'm moving a single `dockedWidth(int)` and `topBarsHeight()` into the canvas code, outside the anonymous namespace. There, `topBarsHeight` reads `wnd[6].height` scaled by `Scale(6)`. It adds `Scale(18) * wnd[18].height` when `irf->optionsBarFl` and `wnd[18]` is visible. It returns 0 when `wnd` is null. Here I drop the local stubs, include render/_canvas.h (presumably where the declarations go), and call `dockedWidth(0)` and `dockedWidth(1)` for left and right. Docked widths remain a stub returning 0, so only the top edge changes for now.

A test should check that centerCanvas and getViewRect agree on the top edge. It should also check that hiding the options bar shrinks that offset.